When several instances start at the same moment on a fresh profile, some of them can fail to start, because they cannot set up the default working folder and shader cache. This probably happens when an instance sees a folder missing, tries to create it, and another instance creates it first. That should not count as a failure. Every such first start should succeed and use the folder that is now there. We also need a test that reliably catches this race.

Parsing default options creates the working folder under the profile and a "shaders" folder inside it when they are missing. The existing test DefaultWorkdirAndShaderCacheAreCreated covers only starts made one after another. The creation step probably checks whether the folder exists and then creates it. If another process or thread creates the folder between those two steps, the create call reports a failure, and that failure becomes the parse error that `failureOf` returns. I still need to look at the creation code to confirm this. The fix I want is to treat a failed create as success whenever the path is a directory afterwards. A real failure, such as a missing AppData/Local or a file sitting at that path, must still be reported, which DefaultWorkdirFailureIsHeldUntilParse already covers. I prefer this to a lock: a lock would not help across separate processes, and accepting whatever folder is there afterwards is the usual idempotent behaviour.

The test has to make the race likely. I remove the workdir's parent so both levels are missing. Then eight threads wait on a `std::latch` so they all begin parsing `defaultOptions()` together, and I repeat this for 40 rounds. Each thread records its failure string in its own slot, so nothing is shared without synchronisation, and the assertions run on the main thread after joining. The test asserts that every string is empty, naming the round, and that `workdir()/shaders` exists as a directory.

The temporary-directory helper is moving into a shared test-support header so the renderer settings tests can use it instead of their own mkdtemp setup. That move renames the namespace, so the OptionsProfile tests here must switch from `startup_test::` to `test_support::TemporaryDirectory`. The file also needs `<latch>` and `<thread>`.